The disk occupancy window shows its result only as the text tree. Users want the same walk also drawn as a map of folder and file sizes, next to the tree, so that the biggest space users stand out. Clicking a spot on the map should select the matching line of the tree.

ReportWindow puts its central widget in a QVBoxLayout, with the text pane Memo1 stretching above Panel1. The only layout hook a subclass gets is InsertAbovePanel, which adds a fixed widget between the pane and Panel1. That fits a notice line. It does not fit a second view that should take the pane's full space. I could place the map beside Memo1 in a splitter. Tabs fit better: the report window stays the same for every other form, and a form that wants more views asks for them.

So the base class gets a protected helper. It swaps Memo1 out of the layout for a QTabWidget and gives the tabs the stretch the pane had. Then it makes Memo1 the first page under the caption the caller passes, and returns the tabs so the form can add its own pages. replaceWidget hands back the old layout item, and that item has to be deleted. It should work while Memo1 is still in the layout, so it is probably best called once, from a constructor. Tform_disco then adds the map page and turns on keeping sizes. A test should pin down the kept sizes and their tree lines: their totals, their paths, and which tree line each node maps to.